Choices made in the counterparty list or the catalogue reach the service page only when the page itself opened the list and read back the result. Only the intake's client is delivered globally. The page should receive the client, the warranty supplier and the article whoever opened the list, and the article only while the catalogue module is installed.

Today the constructor registers one follow-up for kSelectServiceClient on the global counterpartyFollowUps(). That follow-up writes into the quick search and hides its list. The supplier and the article are handled only in the Link_Dostavchik and Link_Artikul handlers, which call takeSupplier or takeArticle on the value pickCounterparty or pickArticles returns. A list opened any other way delivers nothing. The sibling windows (TForm_Remont, TForm_Spr_Garanc_Prod, TForm_Spr_Izdadeni_Ser) are moving to the same model: they pass a WindowContext and leave delivery to the list.

I'll give the page one place that registers its three follow-ups on a FollowUpRegistry keyed by picker type. Because the page lives for the whole run, the opener widget passed to a follow-up can be ignored. The article follow-up belongs to its module, so it should exist only while that module is installed.

I'll make setClientText public. The client can probably also arrive from mode 9 or the quick search, so something outside the page has to reach it. Whoever builds the page must call the new registration, and that caller still needs a look.

The handlers must stop applying the returned value themselves, or the choice lands twice. A test should check three things:
- a supplier picked under kSelectServiceSupplier reaches takeSupplier once;
- a client reaches setClientText;
- no article follow-up exists when the module is absent.